When a WSDL document carries many schemas, each in a namespace of its own, and its messages name elements from them, the reader slows down faster than the document grows. Each reference is looked up across every schema. Reading time should stay roughly linear in document size, and the growth benchmark should cover this case.

Today findResolvedDeclaration walks every entry of schemaParsers_ for each reference. For each one it compares the schema's namespace and, when that differs, calls getImportIndex on it. With many schemas, each in a namespace of its own, and a message part for each element, that makes the cost schemas times parts, which is quadratic. I want a per-namespace index of the schemas that serve a namespace, either as their own namespace or through an import, kept in listed order. The first hit then stays the same schema the linear scan would have found. The check for the built-in schema namespace goes straight to position 0 and keeps the old result, which returns whatever that schema holds. Pulling the per-position lookup into declarationIn keeps the two paths alike.

The index is built from schemaParsers_ when it is asked, so schemas listed after a lookup must still be picked up. Linking and finalizing can add namespaces to schemas that are already listed, so linkSchemas has to make the index forget its state afterward. The test should cover three things: a reference resolved through an importing schema listed first, a schema brought in by a later import, and namespaces gained by linking. The benchmark gets a "schemas" case starting at N = 100.